The decomposition steps (splitting a schema, adding schemas for uncovered dependencies, adding projection schemas) decide and also do the talking. They build Czech message and question text themselves and ask through a dialog interface that the window has to implement. The result is that the texts cannot go through the window's translation, and the decomposition rules can only be tested by scripting a fake dialog. The steps should report what happened, or what they need to ask, and the window should choose and word every message and question. What the student sees and answers must not change.

Today `TForm_Decomposition_2` holds a nested `Dialog` class that turns `MessageService` into a `DecompositionDialog`. It passes that object into `DecomposeSchema`, `AddProjectionSchemas` and `AddUncoveredSchemas`. Those functions decide whether a step may run. They compose the Czech sentences, ask OK/Cancel or yes/no in the middle of their work, and change the state according to the answer. The logic and the wording are tangled together. The strings also never pass through `tr()`, because they are plain string literals in the decomposition code.

I want the core to describe and the window to speak. For a split I split the work into a check and an apply step. `CheckSplit` is const and returns an outcome plus the question that must be accepted first. `ApplySplit` does the work. The window runs the check, reports any outcome other than `Proceed`, asks the question, and only then applies. Uncovered dependencies follow the same check/apply pattern. The projection step does not ask anything before it runs, so it can just return its outcome. The alternative is to keep the callback interface and pass message identifiers through it. That would still hide the question inside the core's control flow and keep the tests scripting answers, so I'm choosing plain return values.

In the window, two helpers carry the wording. `Tell` maps each outcome to a message through `tr()`. It stays silent for `Proceed`, `Done` and `Unchanged`, which cover the same split again, a missing slot or dependency, or a step already done. `Agrees` maps each question to its dialog. `SplitAgain` stays OK/Cancel and the others stay yes/no, matching what the old code asked. `None` returns true so that an unguarded step goes ahead. One wrinkle is that the projection command words the "not decomposed" message differently from the shared text. `a_projekceExecute` therefore handles `NotDecomposed` itself and hands every other outcome to `Tell`.

Ordering needs care. In `Edit_Dep1Change`, `split` must become true only after `ApplySplit` runs, because a `SplitCommand` is pushed for undo only when `split` is true. A refusal or a non-`Proceed` check must leave the state untouched. When a decomposed slot is split again, the old code asked one question and then discarded the subtree and the extra schemas. The new check returns `SplitAgain` alone, so `ApplySplit` has to drop the added and projection schemas as well as the subtree under that single question. `VanishingSchemasQuestion` used to run only behind a `projectionDone || uncoveredDone` guard. It now returns an enum and has to return `None` itself when neither has been done.

Beyond this window, the header loses `DecompositionDialog` and gains the outcome and question enums, the check struct, and the new function declarations. The decomposition source drops its embedded texts. The report side also seems to be moving from text lines to contents: the window now includes `SchemaReport.h`, and the tests compare a `ReportedNormalForm` instead of a report string. How `Report` and the report window assemble their lines still needs a look. With `Dialog` gone, the `dialog_` member and its `std::make_unique` go too, and so does the `ToText` use if nothing else needs it.

The tests should check the following:
- `CheckSplit` returns `TooDeep` when `2 * s + 1 >= TreeSlots`.
- It returns `Unchanged` for an out-of-range slot or dependency, and for the same dependency on an already split slot.
- It returns `SplitAgain` for a different dependency on a split slot.
- It returns `None` when no extra schemas exist.
- It returns each discard question under the flag combinations that used to produce the matching sentence.
- `CheckUncovered` and `ApplyUncovered`, and the projection step, return the outcomes the old messages stood for.
- The check functions leave the state unchanged.